The screen watcher that times the first visible picture reads the root window back to back from 300 ms before D. On a two-core machine this keeps the X server and the watching thread busy on both cores, which delays the very tick being measured and skews the result. Reads near D should stay frequent but stop starving the process being timed, and the documented method should say so.

Right now ScreenWatch's loop sleeps 20 ms between GetImage reads only while `read < closely_from`. After that it issues reads with no pause, as fast as the X server answers. Every read makes the server copy a strip and reply, so the watcher and the server together can occupy both cores. The player thread presenting the frame then has to compete for the processor, and its presentation gets later exactly because we are watching. My plan is to keep a pause near D but make it about 1 ms. That still bounds how late the reported time can be to roughly one read plus a millisecond. It also leaves idle time each iteration. A yield instead of a sleep would probably not free the cores enough, so I prefer the sleep. One sleep call with a chosen duration is simpler than two branches.

The explanatory text in main's `bench::note("show", ...)` says "back to back from 300 ms before D", and the class comment says "as fast as the server answers". Both have to describe the new cadence. The note's claim about the largest gap before the picture stays valid, since that gap is measured and reported rather than assumed. A check should confirm that gaps near D come out around a millisecond and not 20 ms.